Dying in the dungeon is handled in pieces spread across the game logic. The two ways to die, a blow and being swallowed by darkness, each choose their own sound and reset script by hand. The fade, the camera slump, the heart loss, the respawn and the quit on zero hearts sit among unrelated frame code and four loose member fields. We want dying to be one self-contained sequence, started with a cause and advanced each frame, that can be tested on its own with a fake script runner and view. The timing, camera motion, respawn and game-over behaviour must stay the same.

Today `DungeonGameLogic` holds `m_dying`, `m_deathTime`, `m_deathPosition` and `m_deathDirection`. `beginDeath` sets the flag and time, injects the SEQUENCE game-state line, and inserts a script if one is given. Only after that does it take the player's position and look direction as the death pose, because the script's first statements may move the player. `updateDeath` measures `t` against `kDeathMs` (4000). It forces the black screen and eases the overlay alpha in over the first `kDeathFadeShare` (0.4) of that time. It lowers the camera eye to `1 - 0.7 * alpha` and swings the target from straight down to the death direction. Once `t` reaches 1, it injects the BLACK screen and GAMEPLAY lines, clears the flag and the overlay, loses a heart, respawns, and quits the device if `m_hp <= 0`.

The callers are where this is weakest. The `DieEvent` handler plays breaking_wood.wav and passes reset.omx. The darkness check in `update` passes no script and then plays the child-laughing sound. So the cause-specific details live at each call site, and the whole sequence can only be exercised through the full logic. Moving the state, `updateDeath` and `respawn` into a member object, built from the script runner and `m_respawnPoints`, lets a caller just name a cause (blow or darkness) and the current time. I prefer that to keeping a `beginDeath(script)` helper on the logic with an added sound argument: the cause is the real input, and a separate object can be unit-tested without the rest of `DungeonGameLogic`. The frame update passes the view in, so the object needs no back-pointer to the logic.

I must keep the exact ordering. The pose is still taken after the SEQUENCE line and the script. The threat update is still skipped while dying, but the death update still runs in the same frame the threat caught the player, so the two separate checks of the dying state in `update` stay. The darkness path still zeroes the view's darkness before starting the death. `respawn` keeps leaving the player where he died when no respawn point is current, and it keeps placing actor 0 at the point's cell via `PlaceObjectEvent`. `init` has to reset the sequence.

Beyond this file, the header swaps the four fields and `kDeathMs` for the new member. `isDying()` forwards to it, and the constructor wires in the scripts and respawn points. The constructor must initialise it after `m_respawnPoints`, so member order needs a look. With the camera code gone from this file, the camera include can give way to the scene-node one that the threat node needs. The sound-engine include probably stays for `playOnce`.

A test should drive the sequence with a recording script runner and a fake view. It should check that SEQUENCE comes before reset.omx for a blow, and that no script is run for darkness. The overlay alpha should start at 0 and reach 1 at 40% of the duration. At 4000 ms the BLACK and GAMEPLAY lines should be injected, one heart lost and the overlay cleared. The test should also cover the stay-in-place fallback when there is no respawn point.